The code that names an unexpected byte in diagnostics formats it through a C-style snprintf into a fixed stack buffer. Other parts of the project probably already have a common way to spell a byte as hex. This message should use that shared formatting and keep the wording as it is today.

Describe in the anonymous namespace turns a byte into a phrase. A blank and a tab get names, and printable ASCII from 0x21 up to but not including 0x7f is shown in quotes. Anything else goes through std::snprintf with "the byte 0x%02X" into a 32-char buffer. That one call is the only reason for cstdio here. I'm replacing it with the project's HexDigits helper from platform/fs/HexDigits.h, concatenated after "the byte 0x", and dropping the include. Reusing the shared helper keeps hex spelling the same everywhere.

I still need to check that HexDigits(c, 2) pads to two digits and uses uppercase, as %02X does. If it emits lowercase, messages like "the byte 0x1F" would silently change. I also need to check that it accepts an unsigned char without odd promotion. A test should pin Describe's output for 0x00, 0x1F, 0x7F and 0xFF to the exact strings from before.